A synthetic record, which carries only an adapter location, is built today as a fake EVENTLOGRECORD byte block. It depends on the configured unique-id position and fails with nothing when that position is out of range or an allocation fails. The wanted outcome is a synthetic record that always exists and is the same whatever the key position. It should carry the location as its key, with status 0 and no driver data.

Right now make_synthetic_record reads get_unique_id_position. It returns nullptr for negative positions or ones above max_synthetic_key_position. Otherwise it sizes a block to hold both the key and the status word, and it catches bad_alloc. It then writes DataOffset little-endian and the bus/dev/func big-endian at the key position. Consumers then have to decode those bytes back. The header now defines driver_event, the decoded form the queue, writer and composer use. So I can build one directly: status 0, event_key set to bus_dev_func, number, time_generated and data left at their defaults of zero and empty. This drops the position dependence, the null return and the allocation handling. It also drops the algorithm and new includes. I add state_store.h here because the header no longer pulls it in and other code in this file probably still needs it.

Callers that checked for null or re-read the key from bytes need updating. That includes the fuzz harness, and probably the entry path that consumes synthetic records still needs a look. Tests should pin down a few things: key 0x020A with error number and slot 0, status class logged, and empty data. They should also check that the result is identical across positions such as 0, -1, 0x10000 and the int32 extremes.